The farm window is sized too short. The "sweeps" run bar sits under the picture and the control column, but the window's height does not allow for it, so the bar crowds or clips the picture and the status line, especially after a grid size change. The window should size itself so the picture, the run bar and the status line all fit.

Today FarmForm's constructor calls platform::AddRunBar only at the very end, after Arrange(size_) has already run. It also discards the result. Arrange works out clientHeight as the taller of the panel and the column plus the status bar's size hint, so the run bar's height is never counted. The window ends up shorter than its contents. The fix is to keep the bar, which means storing AddRunBar's return value in a new runBar_ member declared in the header. The call then moves ahead of the first Arrange so the pointer is set before Arrange reads it. Arrange adds runBar_->sizeHint().height() between the content height and the status bar.

I keep the centralWidget minimum as it is, since the bar sits under it rather than inside it. That placement is probably right, but it still needs a look. I also need to check that AddRunBar doesn't depend on the poster set afterwards. A test should resize between grid sizes and confirm that the client area covers panel, bar and status line each time.